Today the timeline keeps each kind of pointer drag in its own side state. A clip drag lives in `app.timeline_drag` plus `app.drag_clip`, and an automation point drag lives inside the strips' stored interface state. Each also carries its own check for whether the project changed under it. These pieces can fall out of step with each other and with the undo gesture they belong to. The arrangement view should read "what is being dragged" from the one open gesture. Clip moves, edge resizes and pen clips must keep snapping, cursors and undo exactly as they do now.

Right now the arrangement view decides the lanes' cursor by comparing `app.timeline_drag.mode` with `DragMode::MoveClip` and `DragMode::ResizeClipEdge`. On every dragged frame that is not a playhead drag, `clip_drag_frame` turns the pointer x into a beat. For a move it subtracts `grab_offset`, snaps the result through the frame's `snap` and calls `move_dragged_clip`. For a resize it snaps the beat and calls `resize_dragged_clip`. In the clip drag code, each begin function fills in a `DragState`, a `GestureKey` is built from it, and `drag_still_current` ends the drag when the key no longer matches the open gesture. So the same information is held twice: once in the gesture and once in `timeline_drag`/`drag_clip`.

The fix is to make the open gesture carry its own payload: `ClipMoveDrag` with the grab offset, `ClipEdgeDrag` with the edge and a cloned original clip, and `AutomationPointDrag` for the strips. Readers ask for the payload by type. That removes the key construction and the "still current" bookkeeping on the clip side. I could keep `DragState` and sync it from the gesture, but that keeps two sources of truth, and they would only drift again. Storing the gesture payload as the only record is what makes the staleness check meaningful.

In this view, that means the cursor asks `drag_mode(app.gesture)` once and compares the result, instead of reading `timeline_drag`. `clip_drag_frame` goes away, and the lanes' drag branch calls `drag_clip_frame` with the raw beat under the pointer and a snap step. The grab offset now lives in the move payload, so the edit code has to apply it there, and snapping has to move with it. The snap step passed in is 0 when Alt is held, matching how I believe `snap` treats Alt today; I should confirm that `snap(f, …)` really is a no-op under Alt and otherwise rounds to `f.snap_step`. The pen start still floors to the grid regardless of Alt, which stays as it is.

The automation strips change the same way. `automation_strip_widgets` takes the whole `AppState` instead of a track count, so it can find the dragged row from the gesture and keep that row's widget alive after it scrolls away. `paint_automation_strips` also takes the `AppState` so it can draw the dragged point from the gesture. `AutomationEditState` keeps only hover and ghost, which are rebuilt each frame. Along the way I am renaming `PointerGesture` to `PointerEvents` and `StripGesture` to `StripPointer`, with the header moving to `pointer/pointer_widget.h`, so "gesture" means only the editing transaction. Every signature in this file that takes the ruler or lanes events has to follow.

Edge cases: a move must still clamp the start at 0, and an edge resize must still rebuild from the cloned original rather than from the already edited clip. A pen clip must open with undo already taken. An undo or an external edit during a drag must end the drag without touching the indices it holds. A drag whose strip row has scrolled out must still receive its drag end.

Tests should pin down the following. A move snaps `beat − grab_offset` to the step, and does not snap with Alt held. A resize snaps the edge. The Grabbing and ResizeHorizontal cursors follow the open gesture. Replacing the project mid-drag stops further edits. A dragged automation row outside the visible range is still listed by `automation_strip_rows`.